When the daemon is killed while a shell task is running, the next start cleans up only the task's recorded process group. Anything the task started in a session of its own, or double-forked away from that group, keeps running after the restart, and every retry can leave another one. Where the daemon is allowed to create control groups, a restart should end everything the earlier attempt started and remove that attempt's control group. Strangers who reuse a recorded pid must still be left alone. With task control groups turned off, cleanup should work as it does today.

The fault test for restarts writes a configuration with one queue and KILL_GRACE_SEC="1". It drops a shell task that leaves a child ignoring SIGTERM and writes that child's pid, then kills the daemon and starts it again. It checks that the child is ended and that a stranger holding a recorded number survives. That covers process groups only. A process that calls setsid leaves the task's process group, so the record never names it and the next start cannot find it. The daemon is gaining per-task control groups to fix this. GroupMark now carries the task's cgroup path, and there is a TASK_CGROUPS setting in which only "0" turns the groups off. I need tests that pin down both the new behaviour and the old path.

The process-group path must keep working wherever no control group can be made, and its stranger protection matters just as much there. So rather than copy the long restart test, I am moving its body into a fixture helper, EndsOnlyTheEarlierAttemptsProcesses, which takes the pid file and the "ran" marker. The test then runs it twice, once with the default configuration and once with TASK_CGROUPS="0", each under a SCOPED_TRACE. The task script exits at once when the "ran" marker exists, so both files have to be unlinked before each pass. Otherwise the second pass would see the marker and never leave a child. The helper stops the daemon and reaps at its end, so each pass starts clean. In the same spirit, the leftover-children test gets an "alone" case: END_TASK_CHILDREN with a one-second grace, a child that traps TERM, and task cgroups off. That case still expects the child to be gone.

The new test, ARestartEndsAllTheEarlierAttemptStartedInItsControlGroup, covers what process groups cannot. The task starts one process under setsid and one double-forked, each writing its pid through a temp file and mv so the test never reads a half-written file. The task also records /proc/self/cgroup. The test converts that to a directory using Cgroup2PathIn and CgroupDirectory from the cgroup test support header, and asserts that the directory exists. It then SIGKILLs the daemon and asserts that both escapees are still alive, which proves that the daemon's death alone does not end them. After a restart, both must die within the wait, with ReapEnded called inside the loop so zombies of our own do not count as alive. The cgroup directory must disappear, and the queue must settle with three entries and an empty .scheduled.

This test needs root and a cgroup v2 hierarchy it can write to. Otherwise it skips through geteuid and OwnCgroupWritable, because a skipped test is better than a false failure on a machine without delegation. A small guard struct kills both pids on any exit path, so a failed assertion does not leave sleep 1000 processes behind.

I am adding the cgroupsupport.h include. I am also including <cstring>, probably for string helpers the shared code uses. The stranger check stays inside the shared helper, so it keeps guarding both modes.

Elsewhere, the config reader test has to cover TASK_CGROUPS parsing: "0" turns the groups off, a later "1" turns them back on, and "2" leaves them on. The control tests should show that a time limit and a cancel also end escapees along with their cgroup. Those are companion tests, and the header's new ProvableGroups, ProvenMembers and EndInStages are what the daemon side probably builds on. How the daemon falls back when it cannot create a group still needs a look.